Every parameterized test suite in the download engine tests carries its own copy of the same naming lambda. Each one takes the TestParamInfo for its case type and returns the case's name field. One file wraps it in a named constant, and another returns the name without converting it to std::string. The copies differ only in the type they mention, so each new case type needs yet another one. I want one shared way to name parameterized cases by their name field, used the same way in every suite. The test names produced should not change.

Right now each INSTANTIATE_TEST_SUITE_P in this file (ForeignCase, PlantedCase, UnusableCase, KeptCase, BesideCase) ends with a lambda taking a TestParamInfo of that case type and returning std::string(p.param.name). The same pattern appears in the other engine test files: the pieces and resume suites, the connection-count suites (which keep it in a kConnectionsName constant), and the exit-and-restore RestoreCase suite, where it returns param.name directly. The case structs differ, but all of them have a name member that is readable as a string. The duplication exists only because a lambda has to name its parameter type.

I'll write one templated callable in a support header next to range_file_server and temp_dir, included as support/case_name.h. I'll call it CaseName and put it in a testing namespace, so that an unqualified `testing::CaseName` works inside the project's namespace. It has to be an object with a templated call operator, or a generic lambda stored in an inline variable, not a function template. A function template can't be passed as the name generator without naming the type explicitly, and that would bring the duplication back. It should build a std::string from param.name, so it works whether name is a const char*, a string_view or a std::string. The RestoreCase suite returned the field as-is, so converting there is a small widening, not a change in output. I still need to check how `testing::` resolves inside namespace kestrova. If the project's own testing namespace is nested, `testing::CaseName` could shadow or collide with ::testing, so the helper has to live where that lookup lands.

The generated names must stay exactly the same. gtest rejects names that are empty, duplicated or contain anything other than alphanumerics and underscores. Every existing name already passes those checks, so nothing new is introduced. The test is simply that all affected suites still compile, register, and list the same names as before. kConnectionsName goes away once both of its uses point at the shared helper.